Two problems in the reservation editor. First, if the booking on screen is cancelled or deleted at another workstation and the clerk then presses F8 to edit it, every box empties and the window still enters edit mode. The clerk is left editing a blank form, and F5 could then store it as a booking that nobody asked for. F8 should instead show the usual "record not found, another user may have deleted it" warning and leave the window as it was, in show mode. Second, an empty time-slot box keeps the focus, so the clerk cannot type the caller's name first. The save already refuses a booking with no slot.

Today `btn_duzeltClick` reuses `ShowReservation(TXTID->text())` and then calls `setMode(Edit)` and stamps the last-user and date boxes. `ShowReservation` runs `SELECT * FROM B_Rez WHERE ID=:ID`. When `q.next()` finds nothing, it clears `m_loaded` and fills every box with an empty `QVariant`. That is reasonable when the window opens on an id that does not exist. On F8, though, it wipes what the clerk was looking at, and the window still switches to edit mode. The caller has no way to tell "not found" apart from a successful load.

I want the read to be separate from the display. A `readBooking` step runs the query. On a database error it reports through `ShowDbError` and returns false. Otherwise it hands back the record, or an empty `QSqlRecord` when the row is gone. It also calls `q.finish()` there, because `fillCodes` and the settings that follow read on the same connection. A `showBooking` step takes the record and does what `ShowReservation` did after the query. `ShowReservation` then becomes `setMode(Show)`, a read, and a show, and it keeps its current habit of emptying the boxes on a missing id. F8 reads once, stops once `readBooking` has reported a database error, and warns with `RowGoneMessage` on an empty record. It only calls `showBooking` and switches to edit mode when the row is really there.

I could have checked for the row first and then called `ShowReservation`. That reads twice and leaves a gap in which the row can vanish. Reading once and showing that same record avoids both. A deleted row and one moved to the cancellations look the same here, since both leave nothing in `B_Rez`. The editor's mode is already Show on this path, because the guard returns unless `EditMode == Show`, so I don't need to reset it.

For the slot box, `CBZAMANExit` stops calling `setFocus` when the text is empty but still runs `SalonBosmu()`. The save's "Zaman, " refusal stays as the safeguard.

Tests should cover two cases, a booking cancelled and one deleted from a second workstation. Each should expect the warning on F8 and then check that the mode is still Show and that the ID, slip number and name boxes are unchanged. A following F5 should store nothing. Another test should show that the focus can leave an empty slot box for the name box.